Several test files each keep their own private copies of the same little-endian byte helpers: reading a 32-bit field, appending a word, hex conversion and building requests. The copies can drift apart. The tests should share one definition of how wire bytes are written and read.

In this bridge test file, field32 reads a 32-bit field with memcpy, so it takes the host's byte order. The open tests' copy assembles the field from bytes in little-endian order. Both agree only on a little-endian machine. The words helper relies on append32, which a peer helper file defines, and the open test, the program test and the raw-client header each carry their own versions. I am moving these helpers into a shared wire-bytes header, which provides read32, u32, operator+ and hexOf. Each test then uses the one definition instead of a near-duplicate.

Here, field32 gives way to read32 in the ordering check, and words builds its buffer by concatenating u32 chunks instead of calling append32. I will probably define read32 explicitly as little-endian rather than with memcpy. Other users of append32 or message elsewhere still need a look, because those functions stop existing. The tests should still pin the same bytes: sequence ids read at offset 12, and the open request's size and type fields.